The command line is getting payload support: building the data from named fields for wifi, vcard, event, geo and similar kinds, and printing the payload bytes instead of a symbol. Today nothing stops combinations that cannot work. Examples are a TEXT argument alongside a built payload, or a line-oriented batch that has no columns to hold fields. These should be refused up front with a clear usage message instead of behaving oddly.

CheckCombination already rejects options that only make sense together, like --batch-format, --on-collision, --manifest and --jobs without --batch. It then goes into batch-specific checks. It knows nothing yet about the new payload fields in CliOptions (Payload, Fields, PrintPayload). Run takes the built payload whenever BuildsPayload() is true, so a TEXT argument given alongside it would be quietly ignored. I'd rather refuse that and echo the text back so the user sees what was dropped. In a batch there are two conflicts. A text batch with --field makes no sense, because each text comes from its line or its 'data' column. A batch that builds payloads with the default Lines format has no columns to read per-symbol fields from, so I'll point to --batch-format csv or tsv. --print-payload with --verify is also contradictory, since no symbol gets written for the verifier to read back.

I'll put these in a small CheckPayload helper that returns an empty string when everything fits. That matches how the other checks report errors. I'll call it right after the batch-only check, so the misuse of batch options is reported first, and before the batch output checks. I'm using BuildsPayload() rather than testing Payload alone, so that --field with the text kind also counts as building. The batch table needing no data column is handled elsewhere. Tests should check each message, that TEXT together with --field is refused, and that a csv batch with --payload wifi passes.